Several angles and lengths are computed by subtracting single-precision coordinates in single precision before they are widened. The guided shell's heading towards its target, the trail tubes' direction, length and height, and the enemy's turret heading can come out one rounding step off from what the same arithmetic in double gives. Every such difference should be taken in double, so results are exact and stable for tests that compare headings and hash drawing calls bit for bit. The unused marker colour constant should also go.

In Simulation::AdvanceShell, weapon 3's yaw is PolarAngle(target.X - p.X, target.Y - p.Y). The coordinates are probably floats, so each difference is rounded to single before PolarAngle sees it as a double. DrawTrailTube does the same: dx and dy are floats, length is widened only after the subtraction, and h multiplies a single-precision b.Z - a.Z by DrawScale. For most coordinates this does not matter. But when a coordinate like 12.3f has low bits the subtraction drops, the angle differs in its last digit. The enemy's turret heading in EnemyFire has the same problem, and it probably already has its dx, dy to the player in double.

I'll widen one operand of each subtraction, for example double(target.X) - p.X, so the whole difference is exact in double. In DrawTrailTube I'll make dx and dy doubles and compute h in double, narrowing to float only once when it is stored. That keeps one rounding instead of two. I'd rather not just cast the float results afterwards, since that keeps the lost bits. Changing the Vector fields to double would reach far beyond this problem. MarkerColour has no users here, so I'll delete it. Anything else that subtracts coordinates in single before a PolarAngle or sqrt still needs a look.

The EnemyFire test should gain a heading check for each row. One row should be chosen so single and double differences give different headings, such as the enemy at 95, 95 and the player at 10, 12.3f, and it should expect the double-based value. The existing rows in the third quadrant and the corner row keep their values. The replay test has no recorded hashes yet, so they need recording once trails and weapon 3 are drawn from the double differences.